Report and setup screens only catch database errors around their loads and saves. Other numbered failures raised in the same calls escape the handlers, skipping the error dialog and the cleanup. Every such failure should get the same recovery and message.

In QY_PROC_OUTPUT, LoadOutputSelections and msfgResult_Click wrap their work in try blocks that catch only db::DbError. When the error is caught, msfgResult_Click ends the progress display, resets the lot list with beginLotList, and shows the message with ui::ShowError using ErrorForm::Report. Any other numbered error from fillLotList or the marking and part loaders skips all of that. It leaves the progress bar running and the grid half filled. I plan to catch platform::NumberedError instead. I expect db::DbError derives from it, so database failures still land in the same handler, but I need to check that. I also need to check that ui::ShowError accepts the broader type.

A second catch clause per site would duplicate every cleanup block, so one broader catch is better. The same swap belongs in every screen with this pattern, including LotHoldScreen, Set_Hold, Set_Release, Set_Proc_Seq, OPT_Process and QY_PROC_YIELD. A test should throw a non-database numbered error from fillLotList. It should then check that the progress bar ends, the lot list resets, and the error is shown.